If two programs optimize the same document at the same time, both write the same temporary copy. One of them can end up putting the other's half-written copy in place of the document. Only one optimize of a document should run at a time. A second attempt should leave the first run's copy alone and report why it could not go ahead.

Right now Database::compact starts by calling clearOptimizeLeftovers on the document, which removes DOC.$$$ through removeWithJournal. It then writes a fresh copy under that name and swaps it in. Nothing stops a second program from doing the same thing at once. That second run would delete or overwrite the first run's copy, or rename a partial copy over the document. I want a cross-process lock taken for the whole compact. I'll use flock with LOCK_EX | LOCK_NB on a read-only descriptor of the document, held by an RAII guard. I'm not using byte-range locks because those are the kind SQLite takes, and closing my descriptor cannot release SQLite's. I'll report busy only when errno is EWOULDBLOCK. If the open or flock fails for any other reason, I leave it to the optimize's own checks.

compact should take the guard before it clears leftovers. When the guard reports busy, it returns CannotReplace with a message saying another program is optimizing the document. The test should hold a guard on the document and leave a fake half-written copy in place. It should then check that compact refuses, that the message mentions "another program", that the copy survives, and that the database stays open and readable. Once the guard is released, compact should succeed and clean up the copy.